Today a netCDF grid is read by every process for its own rows only when it lies on the model grid. A grid with a georeference of its own (a different origin or cell size) still goes the whole-grid way: it is read as a whole and then resampled, even when no process needs it whole. That costs memory and time on large runs. Such grids should also be read per process, each taking only the rows it needs, with the resampled result matching exactly what the whole-grid path produces. An unusable georeference should still fail with the same message.

In readGrid the flag ownNetCDFRows requires netcdfOnModelGrid() along with not localOnly, the netCDF format, fillCode 0 and keepWholeOnRoot 0. Any netCDF grid with its own georeference therefore falls through to the whole-grid branch. In readNetCDFGridFile that branch resamples the whole source onto the model grid with resampleToModelGrid and gifReferenceGrid, and fails with an "unusable georeference" message if that does not work. readOwnNetCDFRows assumes that file rows and model rows are the same. It reads firstRow..lastRow, checks the size against the model with checkNetCDFGridSize, and copies the values across, masked by the reference grid.

To drop the netcdfOnModelGrid() condition, readOwnNetCDFRows has to handle the other case itself. A process cannot just read its model rows, because resampling its rows draws on a band of source rows that depends on the origin and the cell size. So I build a source GridHeader from the file's size and the gif georeference (gifX0, gifY0, gifCellSize, nodata), and a target header that is the model header restricted to firstRow..lastRow. sourceRowsOfModelRows then gives sourceFirst..sourceLast. This needs the file's size before the rows are read, so the reader needs a size lookup: findNetCDFGridSize, which goes through locateRecord and reports failures the same way as readNetCDFRows. Both calls reach the file that every process keeps open. The comment says the size stays as found, so the later read returns the same rows and cols.

The alternative the code already offers is the whole path: rank 0 reads everything and resamples. That defeats the purpose. Reading just the band and handing it to the same resampleToModelGrid, with the same source header and reference, should give results that are bit for bit the same as rank 0's. It is one resampler, fed the same source cells. The rows read go into an OwnedRows grid indexed by source row and filled with copy_n from the flat values vector. resampleToModelGrid then writes straight into the caller's grid over the target rows.

Edge cases. checkNetCDFGridSize only makes sense on the model grid, because a resampled source can be any size. It moves into that branch, while the check for zero rows or columns applies to both reads. nodata is now taken once from header.nodata up front. The try/catch that turns NetCDFReadFailure into fail is needed around two calls, so it becomes a small lambda. The "unusable georeference" fail is needed in both readNetCDFGridFile and the new branch, so it moves into failUnusableNetCDFGeoreference, keeping the text identical. If sourceRowsOfModelRows finds no usable band, that same failure ends the read.

The fillCode and keepWholeOnRoot conditions still hold. The model-grid branch behaves as before, and ends with an early return so the resampling path stays separate. The header that declares the reader methods gets findNetCDFGridSize, and readOwnNetCDFRows needs failUnusableNetCDFGeoreference declared next to it.

The MPI test should write a file four rows and four columns larger than the model and set the georeference to (-2, -2). It should read each grid both ways: for the process's own rows with keepWholeOnRoot 0, and whole with keepWholeOnRoot 1. With cell size 1.0 the shift is exactly two cells, so the values must be the stored packed values unpacked, or nodata at the fill value. With cell size 0.75 the own-rows read must equal the whole read on every owned or halo cell. The test then resets the georeference.